An INSERT ... SELECT hands the insert the source query's result table as it is. The insert should instead read a stable copy of the source rows, whatever that result is built from, including when it is the target itself. That copy must not outlive the statement: nothing should be left in the temporary database after a successful insert or after one that fails.

Right now `TORQSQLInsert::Execute` runs `SourceQuery` first and uses `SourceQuery->GetResultTable()` directly as the source. The existing comment says an INSERT ... SELECT from its own target reads what was there before. But I can't count on every result being detached from the tables it reads, so the insert could probably see rows it is writing. I'll import the result into a temporary `TORQTable` of its own and read from that. It is named with `MakeUniqueName("TmpTableForInsert")`, and it respects `InMemory` and the database's `DisableTempFiles`. `SilentMode` is forced on during `ImportTable` and restored afterwards, even when the import throws a `classlib::Exception` or a `std::exception`. An import failure raises 10403 with the logged message. Cleanup happens in a small scope guard, so the copy is closed and deleted on every path, including when the insert itself raises. Errors from that cleanup are swallowed, so the statement's own error is the one reported. A null `Query` has to be handled as well.

The test goes into the `ChangeFaults` suite and needs ORQTempEngine.h for `TemporaryDatabase()`. It counts tables whose names start with "TmpTableForInsert{", are 17 + 38 characters long and end in '}'. After a good insert of three rows into s, that count must be 0. Next, an insert into t of rows it already holds (a > 990) must throw on the key clash. After that, t still has `kRows` rows and the count is still 0.